Eight effects (grid, motionblur, fadeblocks, torusfader, crashzoom, rain, plasma1, lofi) are still registered as pending placeholders, so they show up but don't work. Each should have a real, working implementation, with only the genuinely unfinished effects left as pending.

Right now this file defines an EffectClass for each unported effect through the constexpr helper pendingClass, which takes only the effect's name. Grid, motionblur, fadeblocks, torusfader, crashzoom, rain, plasma1 and lofi all go through it, next to gled, gled2, pilztum and max. As each effect gets a real implementation with its own EffectClass definition, the placeholder here has to go. If it stayed, the same symbol would be defined twice, or the registry would keep pointing at the stub. I'm removing the entries rather than keeping them behind some flag, because the placeholder list is only meant to track what is still unfinished.

Only gled, gled2, pilztum and max stay pending, and pendingClass itself is unchanged. Each removed name still needs a definition somewhere, so the new effect sources have to supply them under the same identifiers. Whatever table refers to these classes probably keeps working once that is done. A test should check that each of the eight names looks up to a real effect and not a pending one, and that the four remaining names still resolve to pending classes.